A handful of desktop polish items need fixing. After loading saved settings, the next Library still opens at its first Drawer and Section, not at the ones the user was reading. The status-bar progress bar is flat, and it should shade from dark blue to blue. When full screen hides a tab row, the window title should name the current Drawer and Section, so the user does not lose track of where they are.

In CQVO_Desktop::Serialize I restore the state and apply the section queue limit, but the cabinet controller's view state (currentDrawer, currentSection) goes no further. The next Library therefore starts at its first Drawer and Section. I will hand those two values to the controller through SetSavedSelection after reading, guarded by m_pCabinetController like the queue code. Whether the saved pair is used, for example when the user wants the last page again, or ignored is the controller's choice. I should check how SetSavedSelection handles indices that fall outside a Library that has fewer Drawers. A test should load a saved state and confirm that the next opened Library selects that pair.

For the progress bar, SetProgress currently calls EnablePaneProgressBar with only the maximum. I will pass false for the extra flag and two colours, 0x800000 and 0xFF0000. Read as BGR COLORREF values, these are dark blue and blue. ToggleFullScreen changes which bars show but leaves the title alone, so I will call UpdateTitle(nullptr) after ShowBars. That way the title can name the current Drawer and Section whenever a tab row is hidden. I should confirm that UpdateTitle accepts a null argument. The OpenLibrary signature only gets reflowed onto one line.